On hosts with several addresses, SIP registration can fail because the Via and Contact headers carry the host's primary address, which the registrar may not reach. Separately, while a failed or refused registration is being retried, the line briefly reports "registering" again. The board then cannot show that the account is unable to take or place calls. Registration should advertise the address that actually reaches the registrar, and a down account should stay down until a registration is accepted.

Today the agent binds sofia-sip to "*" on the account's port, with "sips:" or "sip:" chosen from the transport. Sofia-sip then fills Via and Contact with the host's primary address, and on a multi-homed machine that is often not the interface facing the registrar. I already keep `m_media_address`, which is the address that reaches the registrar or proxy, so I will bind to it. An IPv6 address needs brackets, and I build the prefix with `stack.scheme()` so it matches the AOR and registrar URI. If `m_media_address` can be empty at this point, the bind string would break, so that path still needs a look.

The retry path rebuilds the registration handle and calls `set_state(registering)` unconditionally. That clears failed or refused for the length of each retry. I will skip that call while `registration_down()` is true, so the state only leaves failed or refused when a registration is accepted. The board's `refresh_activity` reads that to set `sip_down`. Tests should check that the state stays failed across a retry and becomes registered on acceptance, and that the bind string is bracketed for IPv6.